Switch statements in the reflector, and in similar code across the project, put each case label and its return on one line. Other switch code uses the one-per-line layout. The style should be consistent so that formatter runs and code reviews stop producing layout noise.

KivoReflector::getDataType maps each plat::Value::Kind to a KivoDataType constant. Nil maps to None and Bool to Boolean. Integer and Double fall through together to Number. String, Date and Array map to their own types, and everything else goes to Object. The logic is fine. The trouble is the layout: each case and its return share a line. That clashes with the switches that already use braced blocks, such as the Double case in asInteger, and probably with the project's formatter settings. I'll move each return onto its own line under its label. I'll keep the Integer/Double fall-through exactly as it is, since merging or reordering cases would change behaviour.

The same reformatting goes into the other switch-heavy files: value conversion, default instances, grouping, and cell comparison. A long initializer and over-long lines get wrapped there too. No test should change. The existing getDataType tests should pass unchanged, and a formatter check should report no differences afterwards.